Converting a large document's drawings costs more memory than it should. Each pass copies the whole working text, applies the drawing replacements to the copy, and then swaps the copy in, so two full copies of the document exist at once. The copy is made even when there is nothing to replace. The output should stay exactly the same, but with only one copy of the working text alive at a time and no copy when nothing changes.

Right now `processed` does two jobs. It walks the text for drawing holders and collects an `EditList` of marker replacements. Then it builds `std::string out(text)`, calls `edits.applyTo(out)` and returns `out`. The top-level `drawingsAsDrawn(ctx)` assigns that result back to `ctx.workingText`. So while the new string is being built, the old working text is still alive beside it. When `ctx.model` is null, or no holder yields an edit, we still pay for a full copy.

I'll split the walk into a function that only returns the edits, `drawingEdits`. With no model it returns an empty list instead of a copy of the text. The top-level path can then call `applyTo` on `ctx.workingText` directly, with no second copy of the document. `processed` still has to return a string, because `nestedDrawings` and the string-returning `drawingsAsDrawn` overload rely on it. In `processed`, empty edits mean a plain copy of the input, and otherwise I use `edits.apply(text)` to build the result from the view. That avoids copying the source and then editing the copy. A copy-and-return path elsewhere that does the same thing gets the same treatment.

I still need to check that `applyTo` with an empty list leaves the string untouched, and that it handles edits the way the old copy-then-apply did. A test should check that the converted output is byte-for-byte unchanged for these cases: a document with top-level and nested drawings, a document with no drawings, and a context without a model.